The command-line download prints only the generic usage line when `--timeout` is wrong, for example "abc", zero, or a huge number. The user gets no hint about what was wrong or what range is allowed. Any positive value is accepted, with no upper limit. Bad timeout values should get their own message that quotes the value given and states the allowed range of seconds. The connection-failure message should read the same as the one in the download window.

Right now `runDownload` folds four failures into one test: a parse failure, an unknown `--server`, a `--timeout` that does not parse as an integer, and a timeout below 1. All four print `kDownloadUsage` and return `kExitUsage`. Someone who typed `--timeout 0` or `--timeout abc` sees the same line as someone with a mistyped server name. Only the lower bound is checked, so a timeout of any size passes through to `fetch`. I want to keep the parse and server checks on the bare usage line. The timeout check moves to its own branch. I keep the raw option text so I can echo it back. The message says the value should be a number of seconds between named lower and upper bounds, and it is still followed by the usage line with the same exit code. I set the bounds as constants, 1 and 600, so the message and the check cannot drift apart.

Edge cases are a missing option, which still falls back to "16", non-numeric text, 0, 1, 600, and 601. The "connect failed" text is now produced by `net::connectionFailed()`, which the download window also uses. So the CLI should call it rather than keep its own copy of the string. Tests should check that 0 and 601 are refused with the quoted value shown, that 1 and 600 are accepted, that the exit code stays `kExitUsage`, and that a bad server still gets only the usage line.